Opening render streams from several threads at once is not safe. Every new stream re-declares the standard names and writes the process-wide token variables while other threads may be reading them. Concurrent streams must start without racing on these shared variables, so multithreaded clients can use the library.

Right now predeclare walks kPredeclared and calls context.Declare for each entry. It then stores the returned token into *entry.variable without any condition. Those variables are globals shared by the whole process. A second thread opening a stream writes them again while the first thread's stream may already be reading them, which is a data race even when the value written is the same pointer. The interning and declaration table are getting their own locks, and redeclaring an identical name writes nothing there. So the remaining race is in these unconditional stores.

I'll add a function-local static mutex so only one stream at a time runs the predeclaration loop. I'll also write a variable only when it differs from the token Declare returned. Since the token comes back interned, after the first stream every comparison should match and no store happens, so readers in other threads never overlap a write. A lock alone wouldn't help readers outside this function, and the conditional store is what makes later streams write-free.

A test should open many streams concurrently under a race detector. It should check that the token variables equal the interned names afterwards and that no race is reported.